The equation dialog's ready-made arguments menu lists mounted drives for drive tags. It offers nothing for the user values module's sources, so users have to type a source name or number by hand. I want the defined sources listed under their own caption. Clicking one should fill in the argument.

Today BuildVariants adds captions and groups for glyphs, drives, the spectrum and channels. The tag choices read from the catalogue only know drives, and ReadDrives does its own enumeration against "$driveEnum". I am adding a sources list to TTagChoices, read from "$userValueEnum" and "$userValueName". The drive reading and the new source reading share the enumeration logic, with the cap of 64 items and the same-module check. Sources with an empty name answer are skipped. The module probably answers each source with its name, or with its number when it has no name.

In the dialog I add a disabled caption, "Свои значения: вставить источник:", plus one action per source, indented with two spaces. Each action sets edIndex_ to the source's argument text. The group appears only when sources exist.

A test should turn the module on with one named mqtt source and one unnamed file source. It should expect the items "  outdoor" and "  4", then trigger one and check the resulting tag. It should read the group through a shared GroupItems helper that the drives test also uses.